The start-up tests hard-code the game's sizes as bare numbers: loops run to 5 for the dice and to 6 for the die faces, and the focus-order check counts down from die 4. One test also reaches into the sheet widget directly to ask whether a box is still free. The other test files either already share one name for these numbers or are moving to it, and they ask the board driver whether a box is free. The start-up tests should do the same, so that every test file reads alike and a change to the game's sizes is made in one place.

Today the start-up tests loop over the dice with `i < 5`, over the face pictures with `k < 6`, and build the expected focus chain by counting `i` down from 4 to 0. `gamenumbers` already provides `spinInterval`, `fullHouseScore` and similar constants, and the board driver is switching its arrays to `gamenumbers::diceCount`, `faceCount` and `boxCount`. This file is one of the places still holding the bare numbers. If the tests kept them, they would silently disagree with the driver whenever those constants change. I'll swap 5 for `gamenumbers::diceCount` and 6 for `gamenumbers::faceCount`. The focus loop starts at `diceCount - 1`, so the expected list still runs from `Check1(4)` down to `Check1(0)` with the current count.

The `boxClickBeforeFirstRollDoesNothing` check asks `button("chance")->isEnabledTo(board.sheet())`. The commit tests do the same thing through a file-local `isFree` helper. That helper is moving onto `BoardDriver` as a member with the same semantics: the box's own enabled state, ignoring whether the sheet around it is disabled. Using `board.isFree("chance")` here means this file asks the question the same way the commit tests do. Keeping the raw `isEnabledTo` call would leave two spellings of the same question.

Nothing about what the tests assert changes. The same dice, faces and holds are visited, and `noTickBeforeFirstGo` still expects `drawn` to be 0. Hand-written pieces that encode the layout stay as literals: the string list of box names and the face tags built from `k + 1`. That is deliberate, because they describe names rather than counts. The tests should still pass unchanged. I'll check that this file picks up `gamenumbers` through the driver's header, and that `isFree` is reachable on a plain `BoardDriver`.